In the Destructor test that checks a click outside the target squares leaves firing mode, the initializer list of click points runs past the line-length limit on its first line. Reflow it to fit the project's formatting, with no change in test behaviour.

The test UnClicQueNoEsBlancoDejaElModoDisparo loops over five QPoint clicks. Each click is a square that is not a valid target. For each one it checks that P_mar_MouseDown returns false and that Modo_disparo stays true. The first line of the brace list holds three points and is too wide for the column limit the formatter probably enforces. The next line already holds two points, aligned under the opening brace.

I move the third point, QPoint(6 * 32 - 16, 5 * 32 - 16), onto its own continuation line with the same alignment. I keep the points in the same order, so the loop runs over the same clicks. I touch no other line and do not regroup the points into equal rows. A smaller edit keeps review easy. Nothing else needs to change, and the test should still pass exactly as before, since no assertion or coordinate changes.